The host server ignores epoll_ctl failures. When a listener rests after refusing a client (for example when it is out of descriptors) and cannot be watched again, it stays deaf for good and says nothing. When a new connection cannot be watched, it sits open without ever being served. The server should say such a failure once, not at every attempt. It should keep trying to watch the listener again until that works, and it should close a connection it cannot watch at once while still serving the next one. Tests should pin this down.

Today Watch returns nothing and every caller assumes epoll_ctl worked: the wake eventfd, each listener and the control socket at start, and probably each accepted connection and each listener being resumed. If the kernel refuses, with ENOMEM or ENOSPC, nothing notices. A listener that PauseListener took out of the set after a refusal is added back by ResumeListeners. If that add fails, the listener never hears a client again, and no log line says why. A connection whose add fails keeps its descriptor, but the loop never wakes for it.

I am giving the server a single path for epoll_ctl. Ctl goes through an option seam on ServerOptions and returns the errno, or 0 on success. Watch returns a Status. At start a failure is fatal, so Start, Listen and ListenCtl pass it back, and Listen closes the socket it opened. In the running loop I can't fail the whole server. A listener that can't be re-added stays in resting_ and is tried again on the backoff. A connection that can't be added is closed straight away. Both failures go through LogOnce, keyed so that a repeat is quiet until the failure ends and is said again if it comes back. Retrying without LogOnce would flood stderr, and giving up on the listener would leave the server deaf, which is the bug itself.

To test this deterministically I need two hooks. One is the epoll_ctl seam, so a test can fail chosen calls. The other is an fd_ceiling option that overrides the ceiling taken from getrlimit, so a ceiling of 1 makes every client a refusal and forces the rest-and-resume cycle. The test arms its fault only after the server is running, so the start-up adds of the wake fd, the control socket and the listeners are untouched.

The first test counts EPOLL_CTL_ADD calls with events exactly EPOLLIN as listener re-adds, and it fails the first two with ENOMEM. This relies on connections being registered with a different event mask, which I should confirm in AddConn. The test expects at least three re-adds, so the retry went on past the failures. Then a second client must cause a new EPOLL_CTL_DEL, a new rest, which shows the listener hears again. Stderr must hold "does not take connections yet" exactly once. That pins the said-once behaviour across two failures and the recovery.

The second test fails one connection add with ENOSPC. The first client must read an empty string, because it was closed. A second client must complete a normal link through OpenLink. Stderr must contain "epoll_ctl: No space left on device: connections are closed until it works again". Both tests go in a separate namespace block at the end of the file, and they need the atomic header for the counters the seam shares with the test thread.